The calibration and gas-properties grids come out with different column widths depending on how they were laid out. After a method change in the settings dialog and OK, the re-layout gives some columns other widths than the grids get at program start. For methods 3 to 5 this affects the last two calibration columns ("Размах молярных долей, %" and the range norm). For method 2 it affects the last gas-properties column. Both paths should produce the same widths, the ones the re-layout uses, so the grids look the same whether the program was just started or the method was just changed.

GradTable and ParamGasTable describe, per method group, each column's caption, width in units and visibility flags. The start and the settings' OK both lay the grids out from these tables. Where the tables' widths differ from what the re-layout after a method change sets, the two paths disagree. In GradTable's row for methods 3, 4 and 5, zero-based columns 5 ("Размах молярных долей, %", flag r5) and 6 (kNormRange) have 17 and 22. The re-layout wants 22 and 17, so I swap the two widths. In ParamGasTable's row for method 2, column 4 is a blank of width 0. The re-layout gives it 25, so it becomes Col(kBlank, 25). The flags and captions stay untouched.

I keep the re-layout's widths rather than the tables' own design because the re-layout is what users see right after changing a method. One table feeding both paths is simpler than teaching the re-layout another set of numbers. Method 2's calibration row looks like a candidate for the same swap, since its columns 5 and 6 also have 17 and 22. I leave it as it is: its sixth caption, "Норматив относитель-", would not fit in 17u. I write a comment above GradTable saying that one table serves both paths and explaining the method 2 exception, so nobody "fixes" it later.

The other changes in this round (the mixture preview in the file chooser, the staff editing on the protection page) are independent. A test should lay the grids out once at start and once after switching the method and pressing OK. It should then compare widths for methods 2 through 5. At minimum it should pin 22/17 on calibration columns 5 and 6 for methods 3 to 5, 17/22 on the same columns for method 2, and 25 on gas column 4 for method 2.